The `report --json` output and the other JSON printers are each written by hand, one field at a time. Their string escaping treats every non-ASCII byte as a separate character, so a valid UTF-8 caption comes out as a run of wrong characters. The report command should print JSON that other tools can parse directly. It should keep valid UTF-8 text as it is and still finish when a value holds bytes that are not UTF-8. Fields should stay in their documented order. The `diff` output must not change, and its comparison logic should be usable by other commands.

Today `jsonNodes` in the report command writes the report tree by hand. It builds padding from an indent count, writes "[]" for an empty list, and writes each node as `{"text": ..., "children": ...}` starting on its own line, with non-empty children running over the following lines, using the shared `jsonString` helper. That helper writes `\u00XX` for every byte at 0x7F or above. A multi-byte UTF-8 character therefore turns into several unrelated code points, so the output is valid JSON but the text is wrong. The list printer and the fleet summary repeat the same hand-written pattern, and every new field means more comma and bracket bookkeeping.

I plan to move to nlohmann's `ordered_json`, under a `Json` alias. The ordered variant keeps keys in insertion order, so "text" still comes before "children". A plain `json` would sort the keys and break the documented layout. All output goes through one helper, `jsonText`, which dumps with `error_handler_t::replace`. Bytes that are not valid UTF-8 then become U+FFFD instead of throwing in the middle of a command. Valid UTF-8 passes through unescaped because ensure_ascii is off. `jsonNodes` becomes a small recursive function that returns a value, and the command prints it with an indent of 2.

In the same file, the `diff` command needs to be callable from outside. I'm moving `joinPath` out of the anonymous namespace and naming it `sectionPath`. I'm also wrapping `diffReports(buildReport(a), buildReport(b))` as `reportDifferences`, probably so an apply command can show the same differences. Both go into the CLI header, which also has to include the report header and the nlohmann header. The `diff` text output itself stays byte-for-byte the same. `jsonString` goes away, so every other caller has to move to `jsonText` too.

Edge cases: an empty tree or empty children still dump as `[]`. Nested objects now span several lines, so the whitespace changes, but the parsed structure stays the same. Tests should check four things. The `report --json` output must parse, with key order text before children and empty children as `[]`. A UTF-8 caption must round-trip unchanged. An invalid byte must appear as U+FFFD. The `diff` lines must keep their "- " and "+ " prefixes and the "A > B > " path.